Saving the Check Cruise report is handled separately by each desktop front end: one through Qt's save file, one through a Windows helper. It should be written the same way the program writes every other file, so an earlier report is replaced only by a complete one, and a failure tells the operator why.

Right now SaveClicked asks the view for a name and then hands the CSV back to the view through WriteReportFile. Each front end implements that on its own. The Qt form uses QSaveFile with a commit. The Windows form calls WriteWholeFile. The presenter tests only script the write, so nothing checks real bytes on disk. I'll drop WriteReportFile from CheckCruiseView and its overrides. Instead the presenter writes through FileSystem::WriteWhole, which keeps the whole-or-nothing guarantee in one place. The name comes from a local save dialog, so the FileSystem gets an empty DriveMap: no drive should be remapped. If the WriteResult fails with an empty reason, I'll fall back to "it could not be written" so the message never ends in a bare colon.

The test should use a temporary directory. It should cover a new file, replacing an existing old.csv, a folder that does not exist, and a cancelled dialog. Success shows up as the exact CSV bytes on disk and no message. A failure gives one critical message under the Check Cruise title, and probably nothing left under the name or beside it.